The platform headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the column limit, one comment misaligns its neighbours, and short functions sit on a single line. I'd like the registry header, the shell header and the matching sources reformatted to the project's formatter style, with no change in behaviour. That way a formatting check passes and future diffs show only real changes.

The registry header declares the `RegStatus` enum on one long line. `public:` and `private:` in `Registry` sit at column zero. `setValue` and `queryValue` are declared on single lines that run past the column limit the rest of the code respects. The trailing comment on `RegValue::text` does not line up with the one on `dword`. None of this changes what the code does. It does mean that running the formatter over the tree rewrites these lines, so any real edit nearby gets mixed up with formatting noise.

I'm applying the formatter's rules by hand in the same style throughout. Access specifiers get a two-space indent. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The enum gets one enumerator per line so its values are easy to read. Comments are aligned. I'm not renaming or reordering anything. The `RegStatus` numbers stay exactly 0, 1, 2, 5 and 1010, because callers treat them as the platform's own error numbers. The same treatment goes to the related files: the shell header's `Shell`, `DesktopShell` and `SingleInstance` classes, the wrapped `queryValue` call in `SettingsStore::GetSetting`, the one-line `lower` helper, and the dword cast in `parse`.

Since the content is all whitespace and line breaks, behavioural tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in these files. A whitespace-insensitive comparison should also confirm that no token moved.